The save-failure test runs its four cases (read-only file and name taken by a folder, each direct and queued) inside one test. When this machine cannot break the file a given way, for example running as root where a read-only file is still writable, that case only logs a line and moves on. The test still shows as passed, so nobody sees that part of it never ran. Each case should show up on its own and report a skip when it cannot run. Separately, single-statement `if`s wrapping gtest assertions in these tests need braces so the compiler's dangling-else warnings go away.

Today `FailureReportsAndKeepsTheChangesForTheNextSave` is one `TEST` that loops over a local array of `Case` structs. Each case carries a name, a queued flag and a `std::function` that breaks the file and returns the mend, or null when it cannot. Each iteration uses `SCOPED_TRACE`. When the break fails, it writes an INFO log, forgets the file and `continue`s. The result reads as a plain pass even when half the cases did nothing. Running as root is the likely trigger, since root can write a read-only file unless it also has the immutable attribute.

A loop cannot fix this on its own terms. `GTEST_SKIP` ends the whole test body, so skipping one case would silently drop the cases after it. The `ASSERT_TRUE(q->idle())` inside the loop has the same problem: a failure returns from the test and abandons the remaining cases. So I want a value-parameterised test, `SaveFailure`, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` under the `Save` prefix. Each case then becomes its own test that can pass, fail or skip by itself, and `GTEST_SKIP` carries a message explaining the root case.

The two breakers move out of the test body into named functions in an anonymous namespace: `makeReadOnly` keeps the `ReadOnlyFile` guard alive in the returned mend, and `takeTheName` sets the file aside and makes a folder under its name. Since neither captures anything, the parameter struct can hold a plain function pointer (`BreakFile`) instead of a `std::function`. That keeps `SaveFailureCase` a simple aggregate that is easy to pass through `testing::Values`. I also add a `PrintTo` for the struct, so gtest prints the case name instead of raw bytes. The instantiation's name generator returns `info.param.name`. Test names must be plain identifiers, so the names change from phrases with spaces and commas to forms like `ReadOnlyFileQueued`.

Edge cases follow from the skip. The file opened by `openRead` has to be released with `forget(file)` before `GTEST_SKIP`, because the macro returns. Otherwise the object would leak or outlive its temporary directory. Either breaker can fail partway: `takeTheName` returns null if the rename or the mkdir fails, and that path now skips too. I should keep in mind that a failed mkdir after a successful rename leaves the file set aside, and the `TempDir` cleanup probably has to absorb that, as before. The queued and direct paths stay as they were. With a queue, `saved` is not checked; without one, it must be false.

While here, I'm bracing every single-statement `if` that wraps an `EXPECT_*` or `ASSERT_*`. These macros expand to an if/else, and an unbraced outer `if` draws dangling-else warnings. That covers the new test body and the loops in `Pictures.StoredWithTheTypeTheirBytesShow`, `MoveOrCopy.TakenNamesGetANumberAndNothingIsReplaced` and `MoveOrCopy.AcrossFileSystems`. Other test files in the project have the same pattern and get the same braces, so the warning is gone everywhere rather than just here.

The checks themselves stay exactly the same per case. Error 215 is reported once, `FlagSaveFailed` and `FlagModified` are set and `FlagSaved` is not, the title row state is still `StateChanged`, and row 27 is still dirty. After the mend, the disk still holds "Tagged Title", the retried save succeeds and writes the wanted title and composer, the flags clear, and no second 215 appears. The new thing to confirm is in the run report. There should be four separately named tests, and on a machine that cannot make a read-only file, those cases should be listed as skipped rather than counted as passes.